The JSON tool's input editor and its model need a test that proves they always hold the same text. A user may type, select everything and delete it, or the program may set the text, whether to something new, to the text just typed, or to nothing. In each case the editor, the input editor wrapper and the model must agree. A text set by the program should be set afresh, so the user's undo history is dropped. The formatted output should then match what the model shows. Without such a test, drift between the pane and the model could return unnoticed.

Elsewhere, the JWT and Codec views decide whether to push the model's text back into an editor by comparing it with what the editor shows. For Codec that is a pointer check followed by an equality check, and for JWT it is a TextUnits comparison. I am replacing those comparisons with a scoped flag that is raised only while the editor's own edit is handed to the model. Any other set goes through even if the text is equal. The JSON view probably uses a similar comparison and needs a look. If it does, a program set of the typed text again is skipped there, the user's undo history survives, and a set the program asked for is silently dropped.

The JSON test has to pin down the behaviour, not the mechanism. The test types into the CodeTextView and checks that the model and view.inputEditor() match it. It then selects everything and sends a real Delete keystroke, which needs QTest, and checks that all three are empty. It types again and asserts canUndo. After model.setText, it asserts that undo is gone, even when the set text equals the typed one, and that both editor accessors show the set text.

The rows cover three cases: a different text, the same text (with a newline in it), and the empty string. The JWT test expects the opposite for an equal set, because its model reports no change. So the JSON model's setText probably has to notify even for an equal text, and I should confirm that.

Finally the test waits up to 10000 ms until isFormatPending() is false. Then it compares the output editor's text with shownOutput(), so that a re-set input still leads to a consistent output pane.